The check that tells whether two of a run's names lead to the same file lives only in the compile code, and only outputs can use it. Other checks, such as an output landing on an input, need the same logic, including for names not yet created. It should be available to them through the file-system layer.

Right now the compile code's OutputPlace carries the identity triple itself: the file identity, the identity of the folder at the end of the link chain, and the base name. Its own PlaceOf and SamePlace build and compare that triple. SamePlace compares file identities when either file exists. When neither exists, it compares folder identity and base name, so two new outputs of one name are still caught. None of this depends on outputs, but it lives in an anonymous namespace, so nothing else can reach it.

I'll move the triple into the file-system header as FilePlace, with PlaceOf(path) and SamePlace, next to FolderOf and LinkTarget, which they already use. OutputPlace then keeps its name, its "writes" label and a FilePlace. The old PlaceOf becomes a small Output helper. OutputsApart passes the two places to SamePlace, and OutputsSpare reads place.file. The behaviour should stay exactly as it is, so the tests should pin down the cases that exist today. Those are two new outputs with one name behind different links, hard-linked outputs, and an output over an input.